Identifying the device can hang when a port is the wrong one. If whatever sits on that port keeps sending bytes and never ends a reply with "@", the reply reader keeps waiting for more, so the program stalls, however long that device keeps talking. Reading a reply should always give up within a bounded time and size, while genuine version replies keep working as before.

Today ReadReply starts with a deadline of kFirstByteMs after the start and resets it to kNextByteMs after every byte that arrives. It only returns true on "@" or false once a gap between bytes outlasts the deadline. A device that streams steadily, with gaps shorter than kNextByteMs, pushes the deadline forward forever and keeps growing trace_label. I want two overall caps in addition to the gap timeout: a total time of 2000 ms from the start and a total of 512 bytes. A real version reply is about a hundred bytes and takes about 20 ms at 57600 baud, so both caps leave plenty of room.

A time cap alone would still let a very fast stream pile many bytes into trace_label. A byte cap alone would not stop a slow trickle. So I need both. The "@" check stays ahead of the cap check, so a reply that ends on its last allowed byte still counts. The wait for an empty read compares against the earlier of the gap deadline and the overall limit. std::min probably needs its header checked. Tests should pin down three cases. A normal reply still returns true. A fast endless stream without "@" returns false after 512 bytes. A trickle with gaps under kNextByteMs returns false at about two seconds.